The list editor's "追加" can write the same record twice. Suppose the list cannot be read again after an add, and the user presses again. Or suppose another program adds the same code at the same moment. In either case a second live record of that code lands in the master. The duplicate-code warning only looks before the write, so the file can change between that look and the append. "追加" should refuse a code the master already holds as a live record (under the chosen major class) at the moment of writing.

Today `MasterFile::append` takes only the record and returns its number. It hands the bytes straight to `appendWholeRecords`, and nothing about the file is checked when the write happens. Any duplicate check the editor makes reads the master earlier, under a separate lock or none. That leaves a window where another program can add the same code, and a repeated press after a failed relist can write the record again. `rewrite` already has the pattern I want: its `check` callback sees the record count and a `recordAt` accessor over bytes read under the lock, and returning false writes nothing.

So I'll give `append` an optional check of the same shape. Inside `append` I take an exclusive `FileLock` on the master and read the bytes with `readBytesLocked`. If the check refuses, I return nullopt. The return type becomes `std::optional<std::int32_t>`, and the check defaults to empty so existing callers keep working apart from the type. The callback signature gets a shared name, `RecordCheck`, and `Rewrite::check` uses it too. The scratch-buffer `recordAt` lambda moves into a private `passes(check, bytes)` so both paths share it. `rewrite`'s keep loop then uses its own `Record` rather than the lambda. I'd rather do the look and the write under one lock than add a separate "find code" call, because a separate call reopens the window.

Out-of-range n still yields a blank record. Callers of `append` need a look for the optional return. The editor needs a predicate for a live record matching the code and, if two-level, the chosen major. Tests should pin down a few things. A refused check leaves the file byte-for-byte unchanged and returns nullopt. A passing check appends as before. `rewrite`'s check behaves as it did.